When a run asks which page number to use for a contents entry whose number is smaller than the previous one, the dialog shows only the two numbers. The user can't tell which file, page or line is meant, so the answer is a guess. The question should also show the document, the page and the entry's line text.

In CreateRun::ProcessRow both paths end up calling frontEnd_.AskPageNumber(previous, current), and that is all the dialog receives. On the automatic path, AutoPageLinks takes an ask callback with only two ints. On the PageScan path, ScanSettings is built without the document path, so the scan has nothing to say about where the entry comes from. I'll let AskPageNumber take a context of file, page and line text, defaulted so existing callers still compile. On the automatic path, AutoPageLinks tracks the document page itself, and the recogniser forwards the line text. In this function the lambda captures path by reference and passes the path along. That is fine because the lambda is only used while links is alive inside the row's processing. For the scan, the path goes into ScanSettings as a new trailing field, and the scan works out the page and the line text.

The line text is a best-effort reading and may be empty. The dialog should then show only the file and page, and show nothing when the file is unknown. A test should check that the ask callback receives the right document page and line text for a backwards number, and that the scan path passes settings' file through.